The read-back test for single-data exports covers the display-text export and the direct file export. It does not cover exporting through the application with number formats turned off. That path should be checked the same way, so a regression in it gets caught.

The test connects with 45 rows. That is more than one packet, so each export must fetch the remaining records first. It then sets up three columns and runs a table of cases. Each case names an export call and the values expected on read-back. ExportToExcelText through the application expects "TOVI58", cell type "s" and "1.5". ExportToXLSFile written directly expects "TOVI58", type "n" and "1.5". ExportToExcel takes a third boolean, and the path where it is false is not exercised here.

I am adding one row to the table that calls ExportToExcel(dm->cdsMain, window.get(), false). I expect it to match the text export: "TOVI58", "s", "1.5". My reading is that without number formats the numeric value arrives untyped, as a string. Using a table row keeps it in the same loop, so it gets the same full-fetch check and the same read-back. The test name also needs to change, because it now covers more than text and direct export.